When a cache is fresh, the cache thread takes every page fault of every block on its own as it fills them, and this slows the first fills. The writer should be able to make the first blocks' memory present in parallel, so the two share that cost. Each block's memory must be made present only once, even when both threads reach the same block.

Today PrepareForFirstFill checks a plain bool m__bool__Prefaulted, sets it, and then calls PlatformMemory::Prefault over the buffer. Only the cache thread calls it, so the check-then-set is fine. I want the writer to prefault the first few blocks while the cache thread begins filling, through a new pool method PrepareObjectsForFirstFill(count). Once both threads can call the method on the same object, the plain bool becomes a data race. Both threads could also see false and prefault twice. I'm making the flag a std::atomic<bool> and using exchange(true): exactly one caller sees false and does the prefault, and the other returns at once.

One edge case: the loser returns before the winner has finished prefaulting. That is harmless, because prefaulting is only an optimisation and the fill stays correct either way. I also need to check whether Reset touches the flag. It probably should not, since the memory stays present after the first fill. A test should call PrepareForFirstFill from two threads on one object and check that the buffer is prefaulted once, with no race reported under a thread sanitizer.